Printing a multi-page document, such as the tables with their title page, produces several separate print jobs with no shared name. On the PDF printer this means many loose files instead of one. The user wants each print command to come out as a single document, named after what is printed (for example "Tables de Bataille"), with every job in it in printing order, the title page included. If that document cannot be completed, for example a PDF that cannot be written on a full disk, the user must be told why. The print then counts as abandoned and the window closes.

Right now ImprimeDocument does everything in one body. It opens the title page, walks the SequenceImpression steps (pages, the sheet-turning message, the dot sheets), and at every abandonment point it calls Ferme(fenetre) and returns. Each job goes to the printer on its own. Nothing groups them, and nothing gets a chance to fail at the very end, when the document is finally written out.

I want the whole command wrapped in one print run. The header now declares a DocumentImprime class with a Termine() method, and NomDocumentImprime gives the name from the member and the title. The early returns are the obstacle, because each one would skip the finishing step. So I move the body into a helper in the anonymous namespace, ImprimeEtapes, which only reports whether it got to the end: false on any abandonment, true otherwise. ImprimeDocument then opens the run, calls the helper, and always calls Termine(). It closes the window if the steps were abandoned or if Termine() fails.

Termine() must be called even after an abandonment, so that a failure to write the document is still reported with its cause through SignaleErreurImpression. For the same reason I evaluate it before the abandonment flag, not after it in a short-circuit. If an exception escapes, the destructor ends the run quietly, which covers the case where Termine() is never reached. The sheet-turning message keeps its pending-abandon behaviour: an abandonment seen on a step that tests only after the message still lets the message show first.

Tests should check that every job of a recto-only run carries the document name, and that exactly one document is finished under that name. They should also check the name for each kind of window, including when the title has no year. Finally, a write failure on a complete run must take the error path, with its cause, and close the window.